Searching raw page bytes for plain ASCII text walks each page several times before the real search starts. One pass looks for NUL bytes, another for carriage returns, and a third checks that the whole page is valid UTF-8. Then the needle is found with the platform's memmem, which is not available everywhere and ties the code to one C library. On big sites these repeated walks add up. Matches, line positions and the fallback behaviour should stay exactly as they are, but each page should cost fewer passes and the search should not rely on memmem.

Today CollectMatchesInBytes refuses pages that start with a UTF-16 or UTF-32 mark and, in the same condition, refuses any page for which bytes.contains('\0') is true. That is one full scan. NarrowPage's constructor then calls bytes.isValidUtf8(), a second full scan, to choose between UTF-8 and Latin-1. ByteLines calls bytes.contains('\r') for a third. Only after all that does the loop call ::memmem over the rest of the page for every hit. For pages with no match, most of the cost is these preparatory walks. BytePrefilter::MayOccur also uses ::memmem directly.

I plan to fold the three questions into one pass: whether there is a NUL, whether there is a CR, and whether any byte is 0x80 or above. That pass belongs in a small shared header, byte_find.h, next to a FindBytes helper that replaces memmem in both this file and the prefilter. I'd rather not keep three contains-style calls and only drop memmem, because the redundant walks are the main point. I also don't want to merge this work into NarrowPage alone, since ByteLines and the NUL check need the same answers. NarrowPage and ByteLines take the results instead of working them out themselves. NarrowPage's UTF-8 rule becomes !kinds.nonAscii || bytes.isValidUtf8(). A page that is pure ASCII is valid UTF-8 by definition, so the costly validation runs only when some byte is non-ASCII, and the choice between UTF-8 and Latin-1 stays the same. The mark checks stay first and cheap, and the scan comes after them.

There are edge cases to keep. A page that is nothing but an ASCII UTF-8 mark can't happen, because the mark bytes are above 0x80, so nonAscii is true and isValidUtf8 still decides. textStart_ still depends on utf8_ and the mark prefix. FindBytes has to return the first index at or after pos, or a negative value, and the loop now breaks on at < 0. Its behaviour on an empty needle doesn't matter here, because the prefilter returns early on an empty needle and this loop's needle comes from find. I still need to check whether find can be empty at that point. If it can, FindBytes has to keep making progress the way memmem did.

Tests should pin down that pages with a NUL anywhere still return nullopt, including a NUL past the first hit. They should check that CRLF and lone-CR pages give the same line numbers as before, and that pure-ASCII pages, valid UTF-8 pages with and without the mark, and invalid bytes that fall back to Latin-1 match as before. FindBytes on its own needs tests for hits at the start, the end and the last possible offset, for a needle longer than the rest of the page, and for a start position at the end.